When a report screen is closed while its certificate screen is still open, opening a new report and asking for the certificate creates a second certificate window. Instead, only one certificate should ever be open. The new report should bring the existing one to the front without grading it again. Its "FINE SESSIONE" button should then reach the shell through the new report, so the session ends the normal way. Two certificates on screen at once is confusing, and the orphaned one has no report to end the session through.

Today apriAttestato reuses m_attestato if this report already has one and shows it again. Otherwise it creates a fresh FrmAttestato and wires its fineSessioneRichiesta to the report's own signal. A report closed earlier takes its pointer with it. The certificate it opened can stay open as a top-level window, though. The next report has a null m_attestato, so it builds a second certificate. The old one's connection to that report was dropped automatically when the report was destroyed, so nothing receives its fineSessioneRichiesta.

Before creating anything, I will scan QApplication::topLevelWidgets() for a visible FrmAttestato and adopt it. I check for visible because a hidden or closing one should not be picked up. If I adopt one, I first disconnect every slot from its fineSessioneRichiesta, so any earlier wiring it still has is dropped. Then the usual connect and the destroyed hook attach it to this report. I do not construct a new one in that case, so the grade it already shows stays as it is. Global lookup is simpler than tracking the certificate in some shared owner, and it matches the rule of one certificate at a time.

The test has to show several things. The first report grades the certificate 9 and is then closed and deleted, and the certificate survives. A second report, with more practice done, returns the same object from attestato(). The grade is still 9, and exactly one FrmAttestato exists among the top-level widgets. Pressing Option5_2 on it emits the new report's fineSessioneRichiesta once, and the practice window stays visible, since the shell ends the program, not the certificate on its own.